The timeline dump prints each song title as the raw bytes from the file. Titles that a decoder could turn into readable text come out as escaped bytes. The differences dump has the same problem. The timeline dump also does its own opening work: it checks the header, walks the song records and takes a collection the caller built. So it can drift from the other listings in what it accepts and where it stops. I want the timeline dump to show decoded titles when decoding is available, and to open a music file, voice bank and voice table exactly as the other listings do.

Today `music_timeline_listing` takes the music bytes and a ready `Collection`. It refuses a file when `has_music_magic` fails or the file is shorter than `file_header_size`. It then loops from 1 to `song_count(music)`, calling `record_at` and stopping on a `missing` or `bad_size` fault. `timeline_listing` puts `quoted(timeline.title)` straight into the `# song` header line, so the only text the title can show is its escaped bytes. `mark_text` also keeps its own major and minor key-name tables. The music listing file has a copy of the same tables, and that copy is going away.

The cause is duplication. Each dump repeats the header check and the record walk, and each one prints titles its own way. I am moving the opening into `open_for_listing` in `listing_run.hpp`, which the differences listing is also switching to. It hands back a `RunOpening` with a `stop` reason, the `collection` and a `songs()` range of `SongEntry`. I could have kept the `Collection` parameter and only added title decoding. But then the caller would still build the collection by hand, and the acceptance rules would not be shared. Instead the function takes the optional voice bank and voice table bytes, and it returns `std::nullopt` whenever `opening.stop` is anything but `none`. The record loop becomes iteration over `songs()` that breaks at `ends_chain()`. That should match the old break on a missing or bad-size record, but I still need to confirm it in `song_records`.

Titles go through an optional `TitleDecoder*`. When the pointer is null, or when `decode` returns nothing, the header falls back to the raw `timeline.title`, so nothing is lost when a title cannot be decoded. `differences_listing` takes the same pointer and builds its header the same way, so both dumps agree. For key marks, I build a `KeyCommand` from `value2 != 0` and `value` and call `key_name`. The text must stay exactly the same for every tonic in both modes. Minor keys spell some tonics with sharps where major keys use flats, so I need to check that `key_name` follows both spellings.

Callers of `music_timeline_listing` and `music_differences_listing` have to change. They now pass the voice bank and voice table bytes, plus a decoder if they have one, instead of a built collection. The `<algorithm>` include can go from this file, since nothing here uses it any more.

Tests should pin down several things. A decodable title appears decoded in the header. A null decoder, or a failed decode, gives the old quoted raw title. Asking for a song number that does not exist still returns `std::nullopt`. A file the opening refuses returns `std::nullopt`. The listing stops at the first record that ends the chain. Every key mark, major and minor, prints the same text as before.